When a file in the list view is renamed in place to a name with a different type, say a.jpg to a.png, its row keeps the old type text and icon. The holder of the view is also not told that the rows changed. So the window cannot re-sort the row or show the selected item's new name. A rename should update the row's type and icon and report the change once.

Today FSItemChanged in TKVListItem handles several events, such as the meta change that fires OnMetaChange and the thumbnail change. A rename falls through none of them in a useful way. So the type subitem and image index set when the row was built go stale, and nothing reaches the view's holder. I'm adding a case for fseRenamed. It only acts on the interface thread, and it returns quietly elsewhere instead of throwing the way the thumbnail case does. The case makes sure SubItems has kcCount entries, resets kcType from GetTypeName and the image from GetIconIndex, then calls Update.

In report view a longer type name may not fit the column, so I widen the columns for just this row. After that I call ContentsChanged exactly once. Sorting and the displayed name are left to the holder. The test renames a.jpg to a.png in report view. It should check that the name column reads a.png, that the type column and the icon match c.png, and that OnContentsChange fired exactly once.